The benchmarks count their very first repetition in the reported medians, even though that run is consistently slow for reasons unrelated to the code being measured. On these virtual machines the first run after the page cache is emptied pays for memory the host reclaimed, and the first X client loads the OpenGL stack. We want that first run still executed but discarded, so the figures reflect steady-state behaviour.

Today the join and start-up loops in this file run `rep` from 0 to `reps`, pushing every timing into `catSeconds`, `enterToExit`, `startToExit`, or into `bare`, `dialog`, `message`, and take medians over all of them. The first iteration absorbs one-off costs (host memory reclaimed after a cache drop, the OpenGL stack loading for the first X client), so it skews results. I prefer an extra unrecorded iteration to simply dropping the first element. Starting the loop at the shared `bench::kWarmUp` constant, which is -1, and clearing the vectors at the end of any iteration with `rep < 0` keeps the measured count at exactly `reps`. It also leaves the rest of the loop body untouched, and the other benchmark file can use the same pattern.

In Join the clear has to come after the inner two-turn loop, so both orderings of the warm-up are discarded together. The alternation test uses `rep % 2`. In C++, -1 % 2 is -1, which is not 0, so the warm-up takes the same branch as rep 1. That is harmless. I should check whether `maxRss` is also updated during the warm-up, since it is not cleared. A test should confirm that each vector ends with exactly `reps` entries and that the printed count still says `reps`.